Today a module descriptor's MENU line takes only yes or no, so a plug-in can appear on the host's menu or stay off it, but it cannot choose which key calls it. Plug-in authors want MENU to also take a single letter that offers the module under that key, case-insensitive. A letter the host's own menu already uses must be refused with a clear error.

At present the descriptor parser accepts MENU=yes or MENU=no and rejects everything else with "MENU is '<value>', not yes or no". offered_on_menu answers whether a module is listed. There is no way to learn which key selects it. I want MENU to also accept a single letter. The parser should upper-case it and store it, so that MENU=f gives menu_letter("Feedback") == 'F', and offered_on_menu stays true for that module. A letter the host's menu already binds (M C P T W G) has to be rejected. Two modules must not fight with the host over one key, and the error should list those letters so the author can pick another. I plan to rewrite the existing bad-value message to say "not yes, no or a letter the host's menu does not use (M C P T W G)", since 'maybe' is still wrong under the new rule.

forget_descriptors must clear the stored letters along with everything else, so menu_letter returns 0 afterwards. The tests should pin down several cases: a lower-case letter is accepted and reported upper-case, a host letter such as M fails with exactly one error naming "MENU is 'M'", and forgetting descriptors resets the letter. Values longer than one character should still fail, which the 'maybe' case already covers.